Right now an opponent or candidate can announce packets of almost any size, and ENet will put together packets of up to 32 MB. Our messages are far smaller than that. If the transport only lowered ENet's packet limit, a peer that announced a bigger packet would find it dropped without an acknowledgement. Its channel would then stall while the peer resends, until it timed out. I want the transport to take only packets of a sensible size, and to hold only a bounded amount waiting per peer. A peer that announces more should end the session promptly with a clear reason. An observer should also be able to reconnect to the same host after losing it, and test tools need a way to send oversized packets.

Today `Open` creates the host with ENet's defaults and installs `StampSender` as the intercept. That callback only stamps `peer.data` with the time for every non-disconnected peer at the datagram's source address, then returns 0 so ENet processes the datagram normally. Nothing limits packet size or waiting data. I'll set `maximumPacketSize` and `maximumWaitingData` on the host in `Open`. The header comment sizes them from `Net::MAX_MESSAGE_BYTES` and the longest catch-up.

Setting the limit alone would swap one problem for another. ENet drops a reliable packet that is over the limit without acknowledging it, so the sender keeps resending and the channel waits behind it. To catch this I need to read what each datagram announces before ENet does. I'll add a free function, `LongestAnnouncedPacket`, that walks the commands the way ENet reads them. It skips the sent-time header when that flag is set and returns 0 for compressed datagrams, since no compressor is set here and ENet discards those unread. It uses `enet_protocol_command_size` for each command, takes `dataLength` for whole packets and `totalLength` for fragments, and stops at an unknown or truncated command. I'm making it a free function, not a private helper, because the observer host needs the same check in its own intercept.

The intercept takes no context of ours, so a static `Intercept` cannot reach the transport directly. I'd rather not use one global shared by every transport. Instead `Service` sets a thread_local `t_serviced` for the length of the `enet_host_service` call, including the bridge path, and clears it afterwards. `Intercept` still stamps the senders first, with `StampSender` now returning the first matching peer. If the datagram announces more than the limit, it records that peer and the length, but only when `t_serviced` owns this host and nothing is recorded yet. It returns 1 either way, so ENet never sees the datagram. Equal to the limit is still accepted, because the comparison is `<=`, matching ENet's own check.

`TakeOversized` turns the recorded peer into an `EVENT_RECEIVED` with no data and `oversized` set. It reports only when the peer is the opponent or still a live candidate, and gives the candidate index otherwise. `Poll` checks it first and again in place of the final `return false`, so a datagram taken during this poll is reported in the same call. The stored peer pointer must never outlive its host, so `Close`, `TakeOver` and the new `ConnectAgain(std::string&)` all clear it.

That `ConnectAgain` overload lets an observer return to a host that was restarted. It destroys the current host without a goodbye, clears the peer, candidates and bridge, and reconnects via `ConnectTo` using the address it looked up the first time. Before that it saves the sent, received and datagram counters into the carried fields so totals survive the reconnect. I still need to check that `BytesSent` and the related getters add those carried values in. `SendUnchecked` raises `maximumPacketSize` only around a single `Send` and then restores it, since `Send` would otherwise refuse the packet. Callers in the session and observer still need to act on `oversized` by ending the session with a reason.

Tests should cover `LongestAnnouncedPacket` with crafted datagrams:
- with and without the sent-time flag
- with the compressed flag
- several commands in one datagram
- a fragment whose `totalLength` exceeds its `dataLength`
- a truncated tail

An end-to-end test should check two cases. A `SendUnchecked` one byte over `MAX_PACKET_BYTES` should produce an oversized event at the receiver promptly, not a stall. A packet of exactly the limit should still be delivered.